When the language is switched, the two-line captions in the errors window are set as plain text. Their two lines then sit at whatever spacing the new font gives. Other windows are getting proper line spacing for multi-line captions, and the errors window's labels should match them so the two lines read clearly apart.

Today, change_my_language in ErrorsWindow reapplies the language tags. It then loops over error_boxes, takes error_caption(k, partner_), turns its CR LF into "\n", and passes the result straight to setText on each label. After that it calls arrange_error_labels. The break falls in the right place, but the gap between the two lines is just the label's default rendering in the new font. The download and Easy1 windows are moving to a shared helper, show_lines_apart from platform/lines_apart.h, for their multi-line captions. I'll use that same helper here rather than build something local for this window, so every window spaces its captions alike.

The CR LF to "\n" replacement stays, because the helper still has to find where to break. arrange_error_labels still runs afterwards, so the layout picks up the new label sizes. A test should switch language and check that each error label shows two lines, spaced apart, for both partner settings.